When several sync server processes share one PostgreSQL store, they do not agree about devices. Each process keeps its own cache of account-server answers. A process that once heard "allowed" goes on admitting a device after the account server has dropped it, while a sibling process already refuses it. Two passes for the same device can also run at once, in one process or across processes, while the previous pass's acknowledgement may still be arriving. The outcome I want is that device admission stays consistent across processes and that each device is served by one pass at a time.

Today SyncServer builds its DeviceCheck with the timings straight from options: accountWait, allowedDeviceCache and refusedDeviceCache, whatever the store backend is. That is fine with a single process. With a PostgreSQL store, though, several processes serve the same accounts and each has its own cache. A cached yes in one process keeps admitting a device the account server has revoked. I want the timings to depend on the backend. For PostgreSQL the allowed cache is zero. The refused cache is capped at a few seconds, using qMin against the configured value so a shorter setting still wins. I'll put this in a small helper so the constructor's initializer stays short. It reads store->backend(), which I think already exists, but I should check.

The second problem is ordering. Once the device check accepts a pass, it calls serve() at once. Nothing stops a second pass for the same uid/pid from being served while the earlier one is still open and its acknowledgement is in flight. Within one process I can find this from m_server->m_passes: if another pass holds the same uid and pid, this pass waits on that pass's destroyed signal and tries again. UniqueConnection keeps repeated retries from stacking up. Across processes I need the store to hold the device, so SyncStore needs holdDevice(uid, pid, &error) and releaseDevice(uid, pid). Their PostgreSQL version is probably an advisory lock, and the single-process version is likely trivial. Those are new store pieces still to write. If the hold fails, the pass is rejected with the error text rather than served.

Edge cases. The retry can fire after the pass has already left the Checking state, for example because it was rejected or timed out while waiting, so serveInTurn must return early in that case. The release has to happen in the common teardown path, where the timer stops and the socket aborts, and only when m_holding is set. Clearing the flag there also prevents a double release. The local wait uses destroyed rather than passEnded because deleteLater runs after the pass is removed from m_passes. At that point the other pass's hold has already been released.

Tests should cover these points. A PostgreSQL-backed server must not cache allowed answers, and it must cap the refused cache even when it is configured longer. A second pass for the same device must not be served until the first one ends, and then it proceeds. A failed hold must reject the pass. A pass torn down while holding must release the device so a later pass can get it.